Importing an exported product table fails with error messages the user cannot read. The file is read as UTF-8, but the messages about its faults (wrong header, wrong field count, a number that is not a number, too many rows, stray quotes, empty file) are still built as GBK. Worse, a quoted field or header is shortened by counting GBK bytes, so on UTF-8 text the cut can fall inside a Chinese character. Every import message should be proper UTF-8. A shortened field should end on a whole character and be about the same visible width whether it is Chinese or ASCII.

Today every message literal in this importer goes through Gbk(...). That covers the "第N行：" prefix in Fail, the header mismatch text, the field-count text, the "序号"/"页数" not-a-number texts, the row-limit text, the stray-quote texts and the NUL and broken-UTF-8 texts. Yet the records come from a TextLineReader that already reports FirstBrokenUtf8Line, and the message itself says the file is read as UTF-8. So the field content we quote (header, number, page) is UTF-8, and we wrap it in GBK text. The result is a message that is part GBK and part UTF-8, and it cannot display correctly either way. The rest of the text layer is moving to UTF-8 at the same time. The own-item parser, the trim and space helpers and the regex state all drop Cp936 for Utf8CharLength, so this file should stop including Cp936.h as well.

Shown is the sharper bug. It keeps fields up to 24 bytes. Past that, it walks lead bytes of 0x81 and up as two-byte units. A UTF-8 Chinese character is three bytes, so the cut can land mid-character, and the output is broken UTF-8 followed by "...". The limit is also in bytes. Eight Chinese characters reach 24 bytes, while 24 ASCII characters fit, so the visible width differs a lot between the two.

I want the limit in display columns, counting one column for ASCII and two for any longer character. That is about 24 columns, or 12 Chinese characters. I add a TextColumns helper next to the other character-walking helpers in Text so that callers share one definition. Shown returns the text unchanged when TextColumns is at most 24. Otherwise it walks Utf8CharLength steps, adding columns, until it reaches 24 or the end of the text, then appends "...". Counting bytes with a UTF-8 walk would also have fixed the mid-character cut. It would not have fixed the uneven widths, and the columns rule reads naturally for a message shown in the UI. I also keep "cut < text.size()" in the loop, so a short tail can never run past the end.

There are edge cases. A two-column character that starts at column 23 takes the count to 25, so the cut can exceed 24 by one. That is acceptable, and it never splits the character. Text of exactly 24 columns is returned without "...". Fields reaching Shown have already passed the broken-UTF-8 check, so Utf8CharLength should see well-formed input. How it handles a bad lead byte still needs a look, in case Shown is ever called earlier.

The rest is mechanical. The literals become plain narrow strings, which relies on the source being compiled as UTF-8. That is probably already the case, given the other files use raw literals like "#引号", but it is worth confirming. In the stray-quote message I wrap the ternary of two literals in std::string so the concatenation reads clearly. I keep the header comparisons as they are. The headerGbk name is now misleading, and where it is built probably needs checking, so the expected header is UTF-8 too.

Tests should pin these down. A header with more than 12 Chinese characters shows exactly its first 12 followed by "...", and the result is valid UTF-8. An ASCII field of 24 characters shows whole, and one of 25 is cut to 24 plus "...". Each failure message equals its expected UTF-8 text, including the "第N行：" prefix and the stray-quote variants. A header mismatch quotes the actual header in UTF-8.